Several test helpers each declare their own SHA-256 hex function: the RAW fixture header has Sha256Hex, and the ext2 and NTFS tree helpers each have a Sha256. The fixture checks should all use one shared hash helper, so there is one implementation to trust and maintain.

The RAW fixture header declares Sha256Hex with a pointer-and-size form and an inline vector overload, and it returns 64 lower-case hex digits. The ext2 helper header declares Sha256(const uint8_t*, size_t), and the NTFS tree helper declares Sha256(const std::vector<uint8_t>&). Each is defined separately, probably with duplicated hashing code. I want one header in tests/support that puts Sha256Hex in the testsupport namespace. Then the RAW header includes it and drops its own declaration, so callers that used Sha256Hex through that include still compile.

The ext2 and NTFS helper headers lose their Sha256 declarations. Their tests include the shared header and call testsupport::Sha256Hex(bytes). The matching definitions in the .cpp files have to go too. The comment in the NTFS header that lists SHA-256 among its helpers needs trimming, and the build needs the new source linked into every test program that hashes. One catch: the old RAW declaration may sit in a different namespace, so I still need to check its call sites. A known-vector test, such as the empty input and "abc", would pin down the shared output format.